Adding rows one at a time to a large lazy tree is slower than it should be. Each change wakes the position-cache worker, and the worker can preempt the interface thread that woke it, competing with the very edits it is meant to follow. Each finished build also queues its own edit-bounds update on the interface thread, so a burst of builds leaves a pile of identical updates waiting in the event loop. The worker should act as a background builder that waits its turn. Builds that end before a pending edit-bounds update runs should share that one update.

Today the worker thread starts with the default scheduling policy and is only given a name. Every change to a large tree stops the current build and hands the tree back to the worker. The worker then competes with the interface thread at equal standing, so it can take the CPU between two adds and make the add that stops it wait. On top of that, each build that finishes queues an edit-bounds update through queueOnInterfaceThread, one per build. Those updates accumulate until the event loop runs, and every one after the first repeats work, because the update reads the rows as they are when it runs.

For the scheduling, I want the worker to be a SCHED_BATCH thread, set once in the TWorkerThread constructor with pthread_setschedparam and a zeroed sched_param. A nice value would also demote it. SCHED_BATCH needs no privileges and says exactly what the worker is: a throughput thread that should not preempt the interactive one that woke it. For the updates, I put an atomic EditBoundsQueued flag in the tree's position cache. The worker queues an update only when the flag is clear and sets it when it does. The update clears the flag when it runs, so a build that ends after that point queues a fresh one. One edge case matters: queueOnInterfaceThread currently does nothing silently when there is no QCoreApplication. It needs to report that, so the flag is not left set with nothing ever coming to clear it. While I am in here, I also want the interface thread to skip taking the lock in RemoveTree when the worker does not hold the tree at all, because one-row-at-a-time adds hit that path constantly.

The tests need to pin both behaviours down. For scheduling, the test walks /proc/self/task and finds the thread whose comm reads "LazyTrees.TWork", the truncated name the existing naming test already looks for. It then asks sched_getscheduler for that tid and expects SCHED_BATCH.

For coalescing, the test uses a tree subclass that overrides UpdateEditBounds to count calls; I need to check that the method is virtual. It builds 2500 rows and waits for the cache. It then changes a node's height three times, waiting for each build, and expects exactly one extra update when posted events are delivered. The tree may also call UpdateEditBounds directly for its own changes, so the test counts only the difference across sendPostedEvents. A fourth change after that drain must produce exactly one more update, and a further drain must produce none. That shows the flag is cleared when the update runs and is not left stuck either way.